rt8ctl falls short in several ways when it drives a device over a network port, and these need fixing.

A `stream` whose device freezes or loses power behind a device server that stays up runs forever. It should stop after `--timeout` without a new value, say how many sets it received, and exit with code 1.

`find` on 255 gives the "several devices answer at once" hint whenever anything is dropped, even for noise. It should give the hint only when the dropped bytes look like replies that collided.

A malformed URL in VORNRT8_PORTS should be reported as a command-line error.

The TCP connect timeout should follow `--connect-timeout`.

Today `stream` waits for the first line within `m_inv.timeout()`. After that it loops in slices of at most 60000 ms until `stop`, output gone, `--count` reached or the `end` deadline. Nothing watches the gap between values. With a serial cable an unplugged device shows up as `m_lost`, but a device server keeps the socket open, so a frozen device leaves rt8ctl waiting indefinitely when no `--seconds` is given.

I'll keep a `QDeadlineTimer` called `silence` and reset it in the `line` lambda for every value, so it measures the time since the last value and not the time since the start. `over()` also ends on `silence.hasExpired()`. The wait slice becomes the smallest of the silence remaining, the end remaining (or 60000 if the end is forever) and 60000. Without that, a slice could outsleep the silence deadline by up to a minute.

After the loop I have to say why it ended. I count it as fell silent only if none of the other reasons holds: lost port, stop, output gone, count reached or end expired. This keeps a `--seconds` run that happens to end during a quiet spell a success. It then prints the command name, the timeout and a plural-aware count of lines received, and returns `ExitNoReply`, the same code used for a device that never answered.

For `find`, `several` currently only tests that the address is `kBroadcast` and `m_dropped` is non-empty. `m_dropped` holds reason strings, so it can't tell garbled replies from a server's 0xFF bytes or line noise. I'll keep the raw bytes in `m_droppedBytes` alongside the reasons and clear them in `connectionTest` together with `m_dropped`. `looksLikeCollidingReplies` then accepts a piece only if all of these hold: it has at least four bytes, it starts with `kStartByte`, it has `kMarker` at index 3, and `checkFrame(..., FrameLayout::Reply)` says it is not a whole frame. That is the shape of two replies that overlapped. I'll make it reachable from a unit test, probably declared in the controller header, and pull in the protocol header the check relies on.

In `openLine`, a numbered choice currently goes straight to `m_session->openPort`. A VORNRT8_PORTS entry that is a network name but no valid URL would probably surface as a port failure. I want it treated like a bad `--port`: run `isNetworkName` and `parseNetAddress`, and on failure print the port number, `shownPortName` and the parser's reason, then return `ExitUsage`.

The controller also passes `m_inv.connectTimeoutMs` to `m_control->setConnectTimeout`. A `static_assert` keeps the options default equal to `QtSerialControl::kConnectTimeoutMs`, so the two can't drift. The options parsing and help text need the new option and the URL forms, and the port-name parsing needs to reject bad schemes, missing ports, user parts and paths.

Tests should pin down several things. The command-line tests need the default `connect=3000`, plus 2 exits for a zero or non-numeric `--connect-timeout` and for the bad URL forms. A `collidingReplies` table should separate truncated reply-shaped pieces from 0xFF and noise. An end-to-end test should have a simulator stream, get frozen, and check that rt8ctl exits 1 within about the timeout. A further test should check the several-devices hint against real collisions.